The HUD currently draws a cancel ring below the caption once cancel progress passes a tenth of the way, and the card grows taller to make room for it. We no longer want this indicator: the switcher should keep the same size and layout whatever the cancel progress is, with no ring drawn and no extra space reserved. Its layout tests should stop covering the ring. While we are in the style layout tests, the row checks in the focused-row test should also be easier to read, because at present the panel rectangle is reassigned partway through.

Right now the layout tests check the cancel ring in TheCancelRingAppearsAboveATenthOfTheWay, which runs for the modern and classic styles. At a cancel progress of 0.1 the layout has no ring. At 0.11 the ring appears, the card grows by 10 plus 22 in height, and ringFrame is a 22 by 22 square centred on the card, placed 10 below the caption. Once the indicator goes away, that whole test describes behaviour we no longer want, so I delete it instead of trying to rewrite it. Nothing would be left for it to check.

Outside this test file, the ring probably touches setCancelProgress on the HUD, the ring and ringFrame members of StyleLayout, the painting code, and whatever code calls setCancelProgress when a cancel gesture is under way. I still need to look at each of these. Whether setCancelProgress survives as a no-op or goes entirely depends on its callers. Removing the ring and ringFrame fields is cleaner, and the compiler will then find any leftover reads of them. The height calculation that added the ring's space also has to drop that term, so the card height stops depending on cancel progress.

The second part is cleanup in TheFocusedRowStepsItsCellsAndMarksTheSelectionTheOtherPeeks. Its lambda, expectRow, takes one row and a panel rect. The test builds that panel once from l.size. In the favourites-focused pass it reassigns the panel inside the argument of the first expectRow call, with panel = QRectF(...). That works, but it is easy to miss, and it leaves a stale rectangle in scope if anyone reorders the calls. The pair of calls is also always followed by the same non-intersection check between favourites[0] and recents[0].

I'm replacing this with a single expectRows helper that takes the whole StyleLayout. It derives the bounds from l.size itself, checks that the first favourites frame does not intersect the first recents frame, and then walks both recents and favourites. For each row it asserts at least two cells, equal tops, a constant pitch taken from the first two cells, and no overlap with the previous cell. It also checks the containment chain: the panel holds the frame, the frame holds the box, the box holds the icon. The ASSERT_GE inside the loop still returns from the lambda on failure, just as it did before. I considered passing the panel in explicitly, but deriving it from the layout removes the possibility of checking against a stale size. For the two remaining one-off checks, the caption in the recents pass and glyphSlot in the favourites pass, I build the rectangle inline from l.size.

There is one edge case to keep: the intersection check indexes favourites[0] and recents[0] before the size assertion runs. The test shows both rows with at least three favourites and twenty recents, so those elements exist. The earlier ASSERT_EQ on recents.size() being 9 still runs before expectRows in the first pass. The rest of the assertions stay as they are: selection at index 4, the scroll track placement, the smaller dimmed recents with iconOpacity 0.5 when favourites are focused, and favourites[1] selected.

The remaining tests should make sure the ring's removal does not quietly shift any geometry. The caption still sits below the scroll track and inside the panel, and CompactSpacingNarrowsTheCardWhileTheFavouritesHaveTheFocus still compares widths. It might be worth an explicit check that setting any cancel progress leaves the layout unchanged, if setCancelProgress stays. If the method is removed outright, the compiler covers that.